The example program cases in this test carry the checkout's absolute path, so whatever gets printed for a parameter changes with where the repository lives. Test identities should stay the same on every machine and checkout location, as they already should for the VHDL and fuzz tests.

Right now programCases() builds each example's source as the full path, sourceDir() joined with "examples" and the file name. That path sits inside the parameter, so it probably shows up in printed parameters or failure output, and it differs between checkouts. I want the parameter to hold only "examples/count.s" and so on. SetUp then joins it with testsupport::sourceDir() when it needs a real file. This matches what I'm doing for the VHDL program list (lexically_relative) and the fuzz PrintTo. Resolving at use time is simpler than adding a custom printer, because the stored value is already stable.

Generated cases are the edge case: their source field holds the program text, not a path. SetUp now joins that text with sourceDir() too, which is odd, but when expected is non-empty it writes c.source itself to "generated.s" and replaces source with "generated.s". So the joined value is thrown away. A test should check that the examples still assemble from any working directory and that parameter output contains no checkout prefix.